Callers that catch a SystemError from opening or creating a file can only branch on raw Windows codes such as ERROR_FILE_NOT_FOUND. A portable way is wanted to ask whether a failure means "not found" or "disk full". A missing folder (not just a missing file) must count as not found.

Today SystemError exposes code() and what(). The Windows file test checks that opening a missing file throws with ERROR_FILE_NOT_FOUND and that the message names the path. Anyone who wants to treat "doesn't exist" differently from other failures has to compare raw system codes, which ties their code to Windows. So I want small classifier helpers, IsNotFound and IsDiskFull, in a new error_kinds header that takes a SystemError. On Windows, a missing parent directory gives a different code than a missing file, probably ERROR_PATH_NOT_FOUND. If IsNotFound only checks ERROR_FILE_NOT_FOUND, creating a file in a missing folder would slip through, so the helper has to accept both codes.

The test should pin down three things. A missing file is reported as not found and not as disk full. Creating with File::Mode::kCreate in a nonexistent "no-folder" also counts as not found. The code should be printed when that check fails. The existing checks on the code, the message, FileExists and DeleteFile stay as they are.